The grid, the navigator and the data set action each build their own delete confirmation and error box when no hook is set. The three copies can drift apart in title, buttons or parent window. The "(BLOB)" placeholder is also typed out by hand in the grid and in the field controls. I want each of these in one place, so every data-aware control asks, reports and labels bytes the same way. The visible behaviour should stay as it is today, including the hooks that tests install. Small leftovers in the grid should be tidied at the same time.

Today TskDBGrid has a private Ask that calls m_question if one is set. Otherwise it shows a QMessageBox::question titled db_texts::Confirm() with Ok and Cancel, and treats Ok as yes. ReportError also branches between m_error and QMessageBox::critical with an empty title. TskDBNavigator::BtnClick does both of these inline. TDataSetAction has its own Ask and its own critical box. These are three copies of two small policies. The only real difference is the parent widget: the grid and the navigator pass themselves, and the action passes QApplication::activeWindow().

I'll put two free functions in a new header next to db_texts. One asks for confirmation and the other shows an error. Each takes the parent widget, the control's optional hook and the text. A base class or mixin is the other obvious choice, but these are unrelated classes: a grid, a navigator and an action that is not a widget. The hooks are plain std::function members, so a function that takes the pieces is the smallest shared unit. It also lets the action keep passing the active window. The grid's Ask goes away, and so does its declaration in the header, along with the action's Ask. The grid keeps its own early return for empty text in ReportError. The navigator and the action pass LastError() straight through, as they do now, and I won't move that check into the shared function without looking at whether an empty LastError can reach the navigator.

In the navigator I'll rewrite the ok flag as one condition. Ask only for nbDelete with m_confirmDelete set. If the user confirms, or nothing needs asking, run the operation, and show the error only if it fails. A refusal still shows nothing, because ok stayed true before in that case too. That edge is worth checking.

The "(BLOB)" literal becomes db_texts::Bytes(), used by the grid's CellText and by the field control's BytesLabel. The text stays the same.

There are two grid cleanups. In EditorShowing, m_editorLimit is null exactly on the editor's first showing, so m_editorWired adds nothing. The textEdited connection to StartEditFromCell can go in the same first-time branch, and the flag and the early return can go. SetLimit and AllowStored still run on every showing, as they do now. In DrawCellContent, the pen for a selected but unfocused cell is set before the title row, where the row-0 branch immediately replaces it. Computing selectedOnly after that branch gives the same result for all rows and avoids wasted work on titles.

Tests should check that with no hooks the prompts keep the Confirm title and the Ok/Cancel meaning. Most tests install hooks, though, so the important checks are that m_question and m_error are still called with the same texts from all three places. Refusing a navigator delete must report nothing. Typing into the cell editor after it has been shown several times must start an edit exactly once per keystroke, with no duplicate connection. Cells of bytes must still read "(BLOB)", or the field's own display text for blobs. The existing fixture helper Col(grid, field) never uses its grid argument. I'll rename it GridCol and document that column 0 is the indicator, which also keeps it from being confused with the grid's Col(). In the same test I'll wrap the ASSERT under an if in braces.